The Video settings page decides what each recorder model sees from hand-written lists of model numbers: which models have a quality row, which lack the rear reverse or the rear tint, which offer a viewing angle or recording channels, which belong to the later generation. The same facts are repeated as other number lists on the Motion, OBD, Audio and Additional pages. Adding or correcting a model means finding every list and keeping them all in agreement. I want the Video page to follow what the model table says each recorder can do, with the layout each model gets today left unchanged.

Today VideoLayout builds its masks with ModelMask and literal model numbers. Models 10 and 11 get the compact arrangement: no quality row, brightness on top, WDR and rear reverse below. The quality set is 0–4 and 12–19, and the later set is 12–19. On the older page, model 4 alone loses the rear tint group (3130–3133) and the rear reverse (3122–3124). On the newer V2 page, model 17 alone loses the rear reverse. Channels (4063–4065) are shown for 12–18. They sit left on V1 for model 12, right of the viewing angle for 13, 14, 15, 16 and 18, and up in the rear reverse's place on V2 for model 17. VideoBindings limits viewing angle to 13 and 14 and channels to 12–14 outside V2, and VideoFonts keeps the night-vision font on the Newer family for 12, 13, 14 and 19.

The problem is not wrong behaviour. These numbers are the only record of why a model is treated a certain way. The comments have to explain it ("Models 10 and 11…", "from model 12…"), and the same facts appear again on other pages. RecorderModelInfo already holds per-model booleans, and ModelsWhere turns one into a mask. So the capabilities belong there: video quality, rear tint, rear mirror, viewing angle, recording channels, and later generation. Several pages need the inverse, so I also want a companion that returns the models lacking a capability. That is cleaner than writing AllModels & ~ModelsWhere(...) everywhere.

I could keep ModelMask and only add named constants on this page. That would still leave the Motion and OBD pages with their own copies of 10/11 and 12–19, so I prefer the table. The layout rules then follow from the capabilities. Compact is the models without video quality. Channels go right of the angle where a model has a viewing angle. Models with channels but no angle split by whether they have the rear mirror: with it they take the left slot on V1, without it they move into the rear reverse's place on V2. That replaces the special cases for 12 and 17 with a rule that explains them.

Edge cases need care, because the new masks must reproduce the old sets exactly. The rear-mirror flag has to be false for both 4 and 17. The older-page hide and the V2 hide then share one mask, and the family bits keep each rule on its own page. The bindings and fonts widen on paper. Viewing angle was bound only for 13 and 14 and would now cover every model with an angle. The Newer font covered 12, 13, 14 and 19 and would now cover the whole later generation. That is probably equivalent, since the other later models probably appear only on the V2 family, but I still need to check which models reach the Newer family before relying on it.

Elsewhere, the header needs the new fields and the "without" helper, and the table entries must fill them for every model. The Motion page's later-generation and motion-area rules should use the table too. So should the OBD page's 10/11 texts and hidden controls, the Additional page's per-family model lists and the Audio page's Korean language sets. The Audio and Additional pages need a look at whether one capability per model really covers what the per-family lists said.

A test should compute every mask on each page from the table and compare it with the old literal sets, for each model and page family. It should confirm the layout rules each model gets stay the same, above all for 4, 10, 11, 12 and 17.